`FloatTensor::Create` takes the name and shape by const reference and copies them into the new tensor. Callers that already own these values cannot hand them over, so `CopyOutputs` duplicates Create's checks and error handling itself. Create should accept owned values and move them in, so callers can use it directly.

Right now `FloatTensor::Create` takes `const std::string&` and `const std::vector<std::int64_t>&`. It runs `CheckTensor`, copies the float data into a vector, then passes `name` and `shape` by copy to the `FloatTensor` constructor. That constructor already takes both by value. In `CopyOutputs` the caller owns `name` and `shape` and has nothing more to do with them. To avoid the extra shape copy it reimplements Create inline: the `CheckTensor` call, the try/catch, and its own error message. That duplicate can drift from `CreationError`, and it probably already words the message by itself.

I'll have Create take `name` and `shape` by value and move them, together with the element vector, into `make_unique`. Existing callers that pass lvalues still compile. They just pay one copy at the call site instead of inside. I considered adding an rvalue overload, but a by-value parameter covers both cases with one signature. `CheckTensor` still reads `name` and `shape` before they are moved, so the order is fine. `CopyOutputs` then shrinks to one call to Create plus a status check. Tests should pin down that CopyOutputs gives the same errors as Create for an invalid shape or null data, and that a valid output keeps its name, shape and values.